The sources and tests are formatted by hand and not consistently. Lines wrap at different points, some short bodies are spread over several lines while longer ones are crammed onto one, and small struct definitions sit inline on a single line. This makes diffs noisy and reviews harder. I want the test code and library code brought into one mechanical style with a wider line limit, the same output a formatter gives everywhere. Behaviour, test cases and byte values must stay exactly as they are. The change is purely in layout.

Right now the code wraps long calls at an arbitrary narrow width by hand. In decodeAll, the `next` lambda takes three lines although it fits on one. The `written(...)` insert check breaks in the middle of `std::span(`. The one-line anonymous structs in the case tables put `length` and `head`, or `bytes` and `kind`, side by side. Elsewhere the same habits show up: `encodeSizes` splits its `numbers` initializer, `CommandWriter::put` splits a one-statement `if`, and `makePatch` expectations are spread over two lines. None of this is wrong, but it differs from file to file.

Rather than tidy each spot by hand, which would drift again, I am reformatting everything the way a formatter with a wider column limit lays it out. The rules come out clearly. A short lambda, function body or single-statement `if`/`for` collapses onto one line when it fits. A longer lambda body breaks into one statement per line, as with the `w.copy(offset, length); w.end();` lambda. Struct definitions always get one member per line. Case initializers go one per line, or get aligned into columns, as in `kRoundTrips`. Applying this to every file at once keeps the history to a single layout-only step.

The one part I need to watch is adjacent string literals such as `"\x20" "abc"`. They are written as two pieces on purpose. Merged into `"\x20abc"`, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter keeps the pieces as separate literals and puts each on its own line, which is fine. I must not join them while I am at it. The same holds in the golden patch check, where `"\x20"` and `"abc\x0F\x0F"` stay separate. The embedded-NUL `Bytes("...", n)` constructions and the explicit lengths also stay untouched, and so do the comments on the case rows, such as the one saying the high bits of 15 do not matter.

No new test is needed because nothing about behaviour changes. The check is that the existing suites still pass with the same results: the CommandWriter, ReadCommand, SzddCoder, MakePatch and ChooseAnchor tests. Any failure would point to a literal or initializer that was changed by mistake. Other files in the project probably need the same pass so the style is uniform, and I should check that running the formatter again afterwards leaves everything unchanged.